Polygon records are too large for meshes that carry millions of small polygons. Each record keeps fields that nothing ever reads: a copy of the plane normal, its negation, and the normal's absolute values. Its small integer fields and the owning room pointer also take more space than they need. The goal is to shrink each polygon record while keeping its behaviour the same. The plane, bounds, projection axis, vertex data, and hit normal and UV must all stay as they are. Arena-held and self-owned rooms must still be freed correctly.

Today vornPolygon stores the plane normal three ways: normal, normalCopy and backNormal, which is -normal. It also stores absNormal, which mAddPolygon fills only to choose projectionAxis. Nothing reads normalCopy, backNormal or absNormal after construction except a couple of tests. vertexCount, projectionAxis and the two has-flags are full ints spread between pointers and vornPoints, which adds padding. The room is a std::unique_ptr<float[]>. With millions of polygons, these extra bytes add up.

I plan to drop the three unused vectors and compute the absolute values as a local in mAddPolygon. I will shrink vertexCount, projectionAxis and the flags to unsigned char and group them together. Capping vertexCount at unsigned char should be fine because kMaxPolygonVertices is 8. The cast in mAddPolygon should be explicit.

For the room, I replace unique_ptr with a byte-sized ownsRoom flag. The room always starts at vertices, so the destructor can delete[] the float array cast back from vertices when ownsRoom is set. That means I must delete copying, since a copy would free the room twice. ownsRoom must read zero for arena-held polygons. I still need to check that they are zeroed, for example through the zero-fill or value-initialisation that the new and arena paths use. dropListNodes tests ownsRoom instead of the room pointer.

The tests need updating. The plane test should stop checking the copy and back normal. The projection tie case should compare fabs of the normal components. The arena test should expect ownsRoom to be 0 for arena polygons. A polygon built outside the arena should still free cleanly when deleted.